Disk-row objects (basic, GPT, raw and dynamic disks) are built without a host and only get one later, if ever. Code that needs the host has to null-check it and falls back silently. Operation codes also travel as plain ints. Rows should receive their host at construction and take a typed operation code, so these gaps cannot occur.

Today CDiskviewBasic, CDiskviewGpt, CDiskviewRaw and CDiskviewDynamic have explicit single-int constructors, and the host is attached afterwards. That is why CDiskviewDynamic has a ViewRowLockHeld helper that treats a null host as fine. It also guards RelayoutVolumeRows with "if (Host())" and VolumeMembers with a "Host() ?" conditional. I will make each constructor take a std::shared_ptr<IDiskMapHost> and call SetHost in its body. The protected kind-taking CDiskviewDynamic constructor gets the same parameter, and the public one delegates to it. With that done, Host() can be dereferenced directly. The "no map" case still exists, because HoldsRowLockOrHasNoMap covers it, so I drop the helper and call that method directly.

RunOwnCode and BeginVolumeOperation change from int to hvdv::OperationCode in every override. This has to match the base class's virtual, which probably changes in the same change. RunFromTable and the kOperations tables compare against hvdv::opcode values, so those should still line up, but that needs checking. Every factory site that constructs these rows must now pass a host, and tests that built rows bare need a stub host. A test should pin down that a freshly built row's Host() is the host passed in.